The out-of-memory reload test judges whether two configurations match by rule sources and section names only, so a reload with wrong rule or header line numbers still passes. The fuzz target keeps its own stricter comparison. There should be one comparison, shared by both, that also checks line numbers.

The out-of-memory test file has its own `describe` in its anonymous namespace. It joins each list's rule sources with ';' and '|', and brackets each section name. It never records `rule.line` or `section.line`, so a reload that shifts line numbers compares equal. The fuzz target has a second, stricter `describe` that does include lines. I'm moving that stricter one into `testing_support`, beside `makeList` and `sources`, so it needs no test framework and the fuzz target can use it. The fuzz target then calls `testing_support::describe`.

I have to delete the local copy here, not keep it alongside. This file has `using namespace testing_support`, but an unqualified `describe(config)` inside the anonymous namespace would find the local function first and never reach the shared one. That call would compile and quietly keep the loose comparison. The OOM test's string comparisons stay as they are, but they now also fail on a changed rule or header line. That closes the gap the test should pin down: a partial or shifted reload must not pass as equal.